The core layer depends on the execution-control frame module. The status-window painter and the interrupt poll are defined there: CHKINT, INTMNU, MRKPOS, INTSTP, and the INTCNT and TRMJMP counters. So the core progress display has to include frame headers, and nothing in core that polls for interrupts can be built or linked without that module. Core should hold the status window and the interrupt entry points itself and no longer reach up into the frame module. Interrupt, mark, menu and stop behaviour must stay the same whenever execution control is present.

Today this file holds everything the interrupt path touches. STWPNT paints the status window in four modes, and mode 0 clears it through modinz. CHKINT polls for a key. With MACTYP 36 it asks "CONTINUE?" and either restores the executing prompt or calls INTSTP. Otherwise it checks SPCHIT, counts lines, marks the position with MRKPOS and opens INTMNU in mode 1 or 2. INTMNU bumps INTCNT before it even reads UITR. INTSTP retracts and throws ExecStop. The core progress code calls STWPNT, so it includes frame/intctl.h and frame/machtype.h. That is the dependency pointing the wrong way.

STWPNT is only drawing. It relies on modinz, col1st, dblnk, dntxtc and the paint bracket, none of which is execution state. It belongs beside PRGSTA in the core progress file, declared in its header, with the mode meanings written next to the declaration. Moving it there lets that file drop both frame includes. It probably also needs the params header once the machtype include is gone.

The interrupt poll is harder, because the menu, the position mark and the stop all use frame state: INTST, HEI8, MDGETK, rel_table_init_set and the ExecStop throws. A core header that merely declares the frame functions would keep the link dependency, so I am not doing that. Core will own the public names (CHKINT, INTMNU, INTCNT, TRMJMP and the hook slot INTHKS) in core/intchk.h. This file keeps the bodies as file-local statics: exec_menu, mark_motion and stop_execution. A namespace-scope initializer stores the three of them in INTHKS when the module loads.

INTCNT moves with the public INTMNU. Core counts the request and then calls the hook, so the count still happens even when exec_menu returns early on UITR. stop_execution still reads TRMJMP, and that variable is now defined on the core side. I still need to check that its writers reach the core definition.

There are several risks. The assignment runs during dynamic initialization, so INTHKS has to be constant-initialized, a plain aggregate with no constructor that could run later and wipe the hooks. If CHKINT runs before this module is initialized, or the module is not linked at all, the hooks are null. The core side must then skip each empty hook rather than call through a null pointer. The MACTYP 36 branch reaches the stop hook, and the SPCHIT branch reaches mark first and then the menu. Both paths must keep their order and their early returns, including the return when the mark status is negative. If this object ever ends up in a static library, the linker could drop it. It is probably safe because MODSTR, PRMRPL and INTSTA are referenced from elsewhere, but I should check. Any other file that included core/intmnu.h or called MRKPOS or INTSTP by name also needs a look, because those names stop being exported from here.

A test should pin down the following. With the frame module linked, CHKINT with a space hit and pending lines marks the position and opens the menu in mode 1, or in mode 2 when there was no motion. INTCNT increases even when UITR is not 1. On machine type 36, declining CONTINUE throws ExecStop from the stop hook. With no hooks installed, CHKINT returns quietly. STWPNT modes 0 to 4 paint exactly the same fields as before from the core progress file.